The case-sensitive wildcard matcher calls itself once for every character of pattern and name, and each call copies what remains of both strings. A very long file name or pattern therefore costs work that grows with the square of its length and a call stack as deep as the string is long, which can be slow or exhaust the stack. Matching should take one linear pass with constant stack use, and give exactly the results it gives today.

WildMatchCased follows a small rule set. Both strings must be non-empty. "*" fails on a name starting with ".". On its own, "*" matches the rest of the name. Otherwise it must be followed by ".", and then the rest of the pattern is matched against the text after the name's first "." (or the whole name when it has no dot). "?" consumes one character and matches outright when it ends the pattern. A literal must be equal, and a final literal needs the name to end there too. Every step recurses through substr, so it allocates a new string and adds a stack frame.

None of these rules ever backtracks. "*" either finishes the match or jumps to one fixed spot, so the recursion is really a loop over two positions. Using indices into std::string_view avoids both the copies and the recursion. The alternative of keeping the recursion and only switching to string_view would remove the copies but keep the stack depth, so I rewrite it as a loop. The empty check at the top of each iteration takes over from the per-call empty check. That covers a name that ends exactly at its first "." after "*.": the rest is empty and the match fails, as it does now. When there is no dot, the name position stays where it is, which matches the old use of the whole name.

The parameters become std::string_view. Callers that pass std::string should convert implicitly, but they still need a look, and the file probably needs the <string_view> include. A test should compare old and new results on "*", "*.txt", "*.", "a?c", a trailing "?", leading-dot names, names with several or no dots, empty inputs, and a name several thousand characters long.